The unattended installer run and the setup entry point call POSIX directly. They use isatty and ioctl to learn the terminal width, and getpid for the log's start line. The product identity header also sits under startup even though non-startup code uses it. The startup and unattended code should get OS details through the platform layer and product identity from its own area. Behaviour should stay the same.

Right now the unattended run file has a local TerminalColumns helper. It returns 0 when stderr is not a terminal. Otherwise it asks TIOCGWINSZ for the width, takes ws_col when that call succeeds and the value is positive, and falls back to 80. It needs sys/ioctl.h and unistd.h for this. The entry point pulls in unistd.h only to log ::getpid() cast to long. Both leak POSIX into code that should be portable. I want to move the terminal-width logic into a platform::system terminal facility, as standard_error_terminal_columns, and add current_process_id next to it. Leaving a local helper in each caller would only spread the platform code around.

The new function has to keep the exact contract TextProgressPage relies on: 0 for a non-tty stderr, 80 when the ioctl fails or reports zero columns. Otherwise the progress output changes when piped. current_process_id should print the same number the log printed before. The product_identity include moves from startup to identity, and every includer has to follow, program_version among them. The other includers still need a look. Tests should check the columns function under a redirected stderr (expect 0) and check that the logged pid matches the process.